The inclusive overlap check on UI rectangles has no test saying what counts as overlapping. A rectangle that only touches another along an edge must count as overlapping on all four sides, and one a pixel away must not. Without a test, an off-by-one on one side could go unnoticed.

The UI types tests already cover bounding to an intersection (which must never invert) and colour packing. The inclusive overlap test should pin the exact boundary on every side, since a flipped < or <= on one side would still pass a test that only probes the middle. I use a fixed rectangle, {10, 10, 20, 20}. For each side I place a thin rectangle whose extent along that side sits inside the reference (12 to 18). I pair a case whose facing edge lands exactly on the reference's edge (10 or 20), which must overlap, with a case one pixel further out (9 or 21), which must not.

I write this as one test with a small table of cases, not eight separate tests. That keeps the left, right, top and bottom pairs side by side, so any asymmetry stands out. Because a loop hides which case failed, each expectation prints the other rectangle's four coordinates. Corners and containment are not what this test is about, so I leave them out here.